The end-to-end test editor is hard-wired to RtMidi over JACK. The shipped program now gets its system MIDI from a selectable backend, chosen by QUORVANE_MIDI_BACKEND. The test should build its editor the same way, so it exercises the backend users actually run rather than a fixed one.

Today the test's Editor constructs a midi::RtMidiService named "QuorvaneE2E" directly and adds it to its CompositeService. The main program, the drills test and the latency tool are all moving to app::createSystemMidi, which picks the backend from QUORVANE_MIDI_BACKEND. If this test keeps the hard-coded RtMidi service, it checks a path the program no longer takes. I'll swap in app::createSystemMidi("QuorvaneE2E").service, keeping the client name so the ports stay recognisable. I'll swap the include for app/midi_backend.h and reword the struct's comment, since "RtMidi (JACK)" is no longer true.

I'm not adding frame pacing here the way main and the drills do. This test counts full dumps, not meter floods, so it probably doesn't need it, though that is worth a check. One open question: with a backend that reports port changes late, ticking a port right after startup could miss it, as the drills test now waits for a port to be listed. I'll look at how this test ticks ports. Running it under each QUORVANE_MIDI_BACKEND value would confirm both backends reach the device.